The bootloader fuzz scenario only lets the fake bootloader answer the request written last, so it never sends a reply to an earlier request that has already timed out. It also never checks which request a reply was meant for. The exchange can therefore take a late reply to one request as the answer to a later request with the same code, for example a late query reply ending an erase, and the fuzzer cannot notice. The scenario should send such late replies, let the settle time pass, and fail whenever a request ends answered by a reply that was sent for a different request.

Today the scenario keeps two things about requests: `m_onWire`, the request written and not yet ended, and `m_lastRequest`, the request written last. `answer()` builds its reply from `m_lastRequest` alone. `requestEnded` checks only that a Replied outcome came while a request was on the wire and after `m_answerSent` was set. Because `m_lastRequest` survives the end of its request, a reply can come late for that one request. A reply can never come for any request before it, and nothing connects the report the exchange took to the request it was sent for. The late-reply hazard the exchange is now meant to guard against, where a timed-out request's reply answers the next request of its code, cannot fail the fuzzer.

So every request needs an identity. In `written()` I'll give each request a serial and push it onto a deque of requests the bootloader may still answer. `answer()` uses one input byte to choose between the newest request and the oldest one still waiting, which is the late reply. The reply carries the chosen serial as the request it was sent for. One case needs care. When a `bootGetData` reply is built for a different address, it is not a reply to that request, so it carries no serial. That is the board's mistake, not the exchange's. Arbitrary reports from case 0 also carry none, and they may answer anything.

The check has to run after the exchange has handled the packet. I'll connect to `bootPacketReceived` after the exchange has connected its own `take`, so my slot runs second. By then `requestEnded` has fired if the packet ended a request as answered, and it records that request's serial in `m_answered`. My slot then finds the matching report in a deque of sent reports. It drops any reports ahead of it that were never taken, checks that the tag is absent or equal to `m_answered`, and clears `m_answered`. I prefer tagging sent reports over comparing reply contents with the request on the wire. A late query reply has exactly the bytes a fresh one would have, and only the tag shows it was meant for an earlier request.

The deque of waiting requests must stay bounded and realistic. A request answered as Replied leaves it. Unplugging and replugging the bootloader clears it, because a new bootloader answers nothing asked of the old one. The settle timer stands for the quiet time passing. The default case in the step switch currently does nothing but let time pass. I'll make it remove every request that has ended, keeping only the one still on the wire, and then fire the exchange's `settleTimer()`. This matches the exchange's assumption that a reply arriving after the quiet period is outside what the link is built for. If the scenario kept those requests answerable after the settle, it would report failures the design accepts.

The header comment needs a paragraph describing the new model and the new invariant. The `Written` and `Sent` structs replace `m_lastRequest`. I also need `<deque>`.

The fuzz check itself is what pins this down. An input that times out a query, lets a later query be written, and then delivers the late reply to the first query should fail against an exchange that does not hold back same-code requests while settling. Against the settling exchange it should pass. Firing the settle timer and then trying to answer an ended request must find nothing to answer. A mismatched-address data reply must never trip the check.